The main window cannot open the annex report screen (TfrmPE_ANEXOS) because nothing registers it, so its menu entry stays disabled. Users need to reach the annex reports from the main window. The regional screen and any others can follow later.

Right now RegistraTelasRelatorios does nothing with the registry it receives; it only casts it to void. The header comment says an entry whose screen is not registered stays disabled, so the annex entry is greyed out even though TfrmPE_ANEXOS exists under reports/. The fix is to include its header and call telas.registra<TfrmPE_ANEXOS>("TfrmPE_ANEXOS"). The name string has to match what the main window looks up. Per the comment, registra needs a class built from its parent widget, and work screens are created without a parent. I should check that TfrmPE_ANEXOS's constructor fits that, and the test fixture does build it with no arguments. TfrmPE_REGIONAIS and the others stay unregistered for now.

Tests should open the screen the way a user does. They pick a month or type a period and click a row, then check the period each row gets, the month name, and the warning boxes for an invalid date, a reversed period, and a missing month or period. Row 17 is a special case because it uses the dates shown at the moment of the click.